Opening the game's help today freezes the game. The help window is run as a modal window, so a level in progress is held until the reader closes it. Help should instead stand in its own window beside the game and never block it. The water keeps running, clicks still reach the board, and F1 brings the same window forward on the contents.

Right now the GameWindows struct owns a lazily made HelpViewer, a QShortcut for F1 and the helpViewer callback. That callback builds the viewer, calls showCommand and then services.windows().exec(*help). The exec is the cause: it makes help a modal window that holds the game loop for as long as the player reads. I'll gather the viewer, the F1 shortcut and the window rules into a small HelpDesk class in this file, next to HelpViewer. The startup code then just constructs it with the game window, the rules and the contents callback. HelpDesk::open still makes the viewer on first use, since building its search field looks through the icon themes. Every call after that reuses the same viewer, calls showCommand and hands it to WindowRules::showBeside instead of exec. showBeside is part of the window rules work and probably places the window beside the game and brings it forward. The unique_ptr members need an out-of-line destructor, because the header only forward-declares QShortcut.

The test should run a real level and start the water, then open Contents from the menu bar. It should check that the viewer is visible on index.html and that no modal widget is active. A timer that closes any modal keeps the test from hanging if one appears. It should also check that the game is not paused, that the flow advances and that a click still lays a piece. A second F1 should bring the same viewer forward.